The test networks keep a record of which devices a probe should list, but that record is incomplete. Devices whose check or list information fails are treated like any other, so tests must add some expected devices by hand. The burst test does this for the model 1-0 device. I want the networks, and vltestnet's device labels that share this record, to know exactly which devices a probe lists. I also want an end-to-end test proving that a real probe lists exactly those devices across a mix of hostile, deaf, failing and MAC-claiming hosts. Otherwise expectations and reality can drift apart unnoticed.

Today each `CDeviceNetworks::Device` has a `bListed` flag. Its comment says the flag is false only when the device ignores unicast or is hostile. Devices with a `dataerror` on their check or list data, or with `loss=100`, do not fit that description, yet a probe should not list them. Because the record can't be trusted, individual tests hand-build `m_Expected`. The burst test, for example, pushes the 1-0 device explicitly. I am widening `bListed` to cover failing checks and commands as well. Once the networks compute this correctly, that manual push in `ABurstHidesNoDeviceAnsweringBesideIt` should go away. That probably relies on `AddNetwork` deriving expectations itself, which I still need to confirm in the fixture.

The new test builds two networks and passes `false` as the third argument to `AddNetwork`, so the networks' own flags are the only source of truth. Network 1 mixes a plain device with a checkerrors flooder, a burst, a spoofmac host, a `unicast=0` device, two `dataerror` codes and total loss. Network 2 has four deaf hosts claiming the same MAC before one delayed real device with that MAC. The test collects MAC and IP for every listed device and runs `vlnet probe --timeout 30`. It expects status 3, then reduces each output line to its first two tab-separated fields and compares the two sets. Comparing only MAC and IP keeps the test independent of the model and later columns. Checking against the networks themselves, rather than another hand-written list, is the point.

One edge I need to keep in mind is that a set collapses identical lines. This comparison alone would not catch the same MAC and IP printed twice, so "each MAC once" depends on other tests or a later count check. The MAC-claiming network must show that the delayed host is the one listed, at its own address. I also need to check that vltestnet's labelling uses the updated flag.